If a job's work folder is itself a symbolic link, for example "ponte.lav" pointing at another job's folder, a recursive delete given that path should remove nothing. It must not matter whether the path ends in "/". Otherwise cleaning up one job can destroy another job's files, including files in subfolders.

cancellaAlbero already leaves alone the targets of links that sit inside the tree. An existing test checks this: a link inside the tree is removed, but the folder it points to keeps its files. What is still open is the case where the folder being deleted is itself a link. With a trailing "/", resolving the path probably goes through the link and walks the real folder underneath. Without it, the link and a real directory may be told apart by a different path. So I want both spellings covered, each called with the plain "*.*" pattern and again with the form that spares a "Backup" subfolder.

The fix has to check, before walking the tree, whether the named folder is a link. It should check the path with any final "/" stripped, using lstat, so the link is never followed. If it is a link, the call does nothing.

The test makes a real folder "precious" with one file at the top and one in a subfolder, and links "ponte.lav" to it. It runs every combination of call, then checks that both files are still there with their contents unchanged.